Saving a vCard and then saving the result again should change nothing, but several inputs still drift or lose meaning. A backslash that quoted-printable decoding places before a line break or a control character in a kept line ends up escaping the wrong character. An "Other" address label whose TYPE says HOME reads back as home. A RELATED or TEL VALUE parameter with a non-ASCII byte is read differently from how the writer writes it. A CHARSET of "UTF8" with junk after it lets invalid UTF-8 through. Each should round-trip stably and yield valid text.

In keptLine the decoded text is walked one character at a time. A CR or LF becomes "\n", tab and printable characters are copied, and other control characters are dropped. The backslash is copied like any other character. So "a\" followed by a decoded CRLF is written as a backslash followed by "\n", which a reader does not take as the single escaped line break it was. "a\" followed by 0x04 and "nb" loses the 0x04, and its backslash then escapes the "n". I will take an escape as a pair, the way the reader does. An escaped line break gives one "\n", an escaped control character vanishes along with its backslash, and any other escaped character keeps its backslash. I prefer this to stripping control characters before the escape pass, because that would still leave a backslash free to bind to the next character.

For labels, the writer keeps TYPE values beyond the label's own. An "Other" address that also carries HOME can therefore come out with types that a reader maps to home, and no label line is written because none seemed needed. When entryForTypes on the kept types does not give back the label's own entry, I will force a label line and take a fresh group if the property has none. The RELATED and TEL VALUE checks use cleanText, and I will switch them to paramText so they read the parameter the way the writer writes it. The expected "Kim|" for a Latin-1 byte pins that down.

convertToUtf8 trusts iconv. glibc's UTF-8 decoder passes bytes above U+10FFFF through unchanged, and iconv_open takes "UTF8" with junk after it as UTF-8. I will re-decode any output that fails isValidUtf8 through decodeUtf8At and appendUtf8. Tests pin the QP escaped line break among the kept lines written as vCard 4, and the escaped control character in CATEGORIES, the Other/HOME label, the Latin-1 VALUE, and the junk charset, each under the second-save-changes-nothing check.